Text labels are too costly to repaint, and paragraphs lay themselves out in the wrong width. A measured label seems to build its font again on every paint, and the face name is written out in more than one place. A wrapping paragraph cannot tell a width its owner gave it from one it set for itself. So a label inside a check box or radio row does not reliably wrap in the room beside its button. Labels should reuse their fonts across repaints and free them when they go. A paragraph should wrap in, and keep, any width its owner sets.

Today TextBase::Paint calls DrawTextBlock with measureOnly false. It passes pointers to copies of the size only because that routine wants them, and it gives the font height and the bold, italic and underline flags on each call. So the font is probably made and deleted on every paint. I want a paint-only entry point that takes plain width and height. I also want a store of block fonts in one shared face, keyed by height and style. Each acquire is matched by one release, and the font is deleted with the last release. A TextBase keeps its font in font_ for as long as it lives, so repaints find the font already made. I prefer counted sharing to a font per label, because many labels share one look.

When SetText runs again, HoldFont must acquire the new font before it releases the old one. Otherwise a label with an unchanged style would delete its font and make it again. A font height of -1 means the dc's font, so nothing is held then. The destructor releases the font. A test should check that the count of live block fonts goes back to where it started once the labels are destroyed, and that two labels with the same style share one font.

For Text, I need to know whose width rule is in force. If the rule is relative, or a fixed width above 0 that differs from the width the text last gave itself, then it belongs to the owner: the text wraps in that width and keeps it. Otherwise the text sizes itself within its limits. Recording that own width separately makes this check possible.

Text copies its string with no spare room, unlike TextBase, so it has nowhere to write the dots in place. The truncated form goes into its own buffer instead. That leaves the full text intact for the next layout, and the destructor frees both buffers. Callers in the compound buttons move from setting a maximum size to setting the label's width, and they use the shared face name. Other callers of DrawTextBlock still need a look.